The File menu's "Go From" entry (command 104) behaves exactly like "Load and Start": it picks a program and runs it from its default entry, with no way to say where execution should begin. Users want to name a start point, such as `main`, before the program is loaded and run. Cancelling that prompt should do nothing at all, not load the program and not run it.

Right now `MainWindow::dispatch` sends 101, 103 and 104 through one branch. For 104 it calls `openprogram` with 103 and then issues "go", so it is just a copy of Load and Start. The loader, `load`, always journals "load path" and calls `loadprogram`, and nothing carries an entry point through to it. I'll give 104 its own case. It first asks for the start text in a small "Start From" dialog with a line edit named "start", where an empty field is allowed. Cancel returns false and stops the whole action. The text then travels as a new defaulted `start` parameter on `openprogram` and `load`. When it is non-empty, `load` sends "load /O:start path" through `docmd`, so the existing command handles the option, and the journal gets the same text. The other callers keep the plain `loadprogram` path.

The test drives 104 with stubbed file and dialog responders. It checks the dialog title and types " main " with spaces, which should be trimmed. It expects the recorded commands "load /O:main a.o" and "go". A second dispatch rejects the dialog, and the test checks that nothing more is recorded. That second check is why the dialog has to come before the file chooser.